When adding a site from the import window, the "same form" check box that appears in the add dialog has to be reachable from the keyboard. Keyboard users should be able to tick it with an Alt mnemonic, and the test covering this flow should exercise the tick that way, not only via a direct programmatic toggle.

The test for learning one site of a script with the box ticked opens the add dialog, fills in the submission page, checks that SameForm() is false and that SameFormCheck() is visible, and then calls set_active(true) on the check directly before responding OK. That never proves a user can reach the box without a mouse. I want the check box labelled with a mnemonic, probably "u", so Alt+U toggles it. The label's underscore and the mnemonic setting live in other code that still needs a look.

The test then sends GDK_KEY_u with GDK_MOD1_MASK to the shown dialog, the same way it already sends Ctrl+Shift+A through SendKey to the main dialog. A button does not toggle the instant the key arrives, because GTK activates it a moment later. So instead of checking right away, I wait with PumpUntil until add->SameForm() becomes true, and only then send RESPONSE_OK. This pins down both that the mnemonic exists and that it really flips the state the dialog reports.